The kymograph run and the detection run each carry their own copy of the same worker-startup logic: choose a thread count, start threads, survive failed thread creation, and fall back to the calling thread. The two copies have already drifted apart in their comments. They should share a single implementation with unchanged behaviour, so that a fix or tuning change is made once and reaches both.

Right now the CKymographRun constructor picks a thread count. It uses settings.jobs when that is positive and otherwise hardware_concurrency, with a floor of 1, then clamps the count between 1 and the larger of 1 and Total(). For each thread it first increments m_running under m_mutex and then emplaces a thread that runs Work(). If thread creation throws std::system_error, it decrements m_running and stops creating threads. If m_pool ends up empty, it increments m_running once more and calls Work() on the calling thread. CDetectionRun has the same block word for word, apart from the wording of its comment and where it sits.

I'll move this block into a free function, StartWorkers, in a new series/worker_pool.h. It takes the jobs setting, the total, and references to the pool, the mutex, and the running counter, plus the work callable. I'm choosing this over a shared base class because the two runs only share this startup step, and a free function leaves their members and destructors as they are. The order has to stay exact: m_running goes up before each spawn so a finished worker can't see zero too early, and it comes back down if the spawn fails. Tests should cover three cases. With jobs greater than Total, the thread count is capped at Total. With Total of zero, exactly one thread is used. When every spawn fails, the work still runs inline and produces the same result.